The prompter test sources have drifted from the project's agreed code style. In this file, some lines run past the column limit: a long PumpUntil assertion, a range-for over an initializer list of enum values, and an expectation with a streamed message. Brace-initialised RECT temporaries are also written without the space the style wants. Other sources in the tree show the same drift in brace placement, template spacing, trailing-comment alignment and continuation indentation. The file should match the formatter's output, so that future changes to it diff cleanly and reviews show only real edits.

The tests behave correctly. What is wrong is only their layout. In the windowed-layout test and nearby, `RECT{100, 100, 740, 580}` is written with no space before the brace. The style used elsewhere puts a space there for braced temporaries, as in `RECT {…}`. Three statements are longer than the column limit. The first is the `ASSERT_TRUE(TestHost::PumpUntil([&] {...}, 30000))` in the deadlock test. The second is the range-for over `{NoRecordCallback, NullRecord, NoTextCallback, EmptyShow, ShowWithoutCallbacks}`. The third is the `EXPECT_TRUE(... & PT_START_MARKER) << "still the first script"` line. The drift probably comes from hand edits made without running the formatter.

I want to re-run the formatter over the whole tree, not patch these spots by hand. Fixing only this file would leave it out of step with its neighbours. Those neighbours need the same treatment: attached braces after `for`, `if` and `while`, `template<class Pred>` with no space, single-space trailing comments instead of padded columns, and aligned columns in aggregate tables. Breaking before the lambda or before `<<` is what the formatter picks. I keep its choice, even where a hand break might read a little better, because the point is that the formatter's output is final and will not churn on the next run. Everything must stay token-for-token the same. The lambda body, the 30000 timeout, the failure message "the script thread never asked for text" and the enum list do not change. Only the whitespace and line breaks move.

There is no new behaviour to test. The check is that the build still compiles and that every prompter test passes exactly as before. The file should also come out unchanged when the formatter runs on it a second time. I should look at the table-heavy files most closely. Aligned initialisers such as the navigation steps or the speed ladder could be reflowed in a way that moves a value into the wrong field by mistake. So a careful read of those tables, alongside the unchanged test results, is the real guard here.